The weather-file sweep prints its CSV header without checking that it could be written, so when the output is unwritable it still runs the whole grid. Only the other sweep path stops early. Both sweep paths should fail fast on an unwritable output and behave the same way.

Right now the sweep header exposes writeSweepCsvHeader, writeSweepCsv and writeSweepJson. Each caller strings them together with runSweep itself. The main sweep path writes the header, calls flushOutput and returns through finish() on failure. runWeather writes the header and never flushes, so a dead output still pays for the full grid. Adding the missing flush there would only copy the sequence a second time. I'd rather have one runAndWriteSweep(request, json, best, points) that clears points, writes and flushes the CSV header, then runs and writes either CSV or JSON. It returns false, with nothing run, when the flush fails. The other two writers become file-local.

With JSON there is no header, so there is no early check, and the function returns true. In runWeather a false result sets drawn to false and returns 0, which leaves the report to the caller's finish and means no chart is drawn. Main returns finish(). The weather_hours include moves to solar/. A test should check that a failing output makes the call return false with points left empty.